The identity indicators on the front-panel header (interface, slot, mezzanine and crate address) are sized only for three-digit values. When the slot or mainframe address is unknown, the code writes -1 into these unsigned 16-bit fields, so they show "65535", and five digits do not fit in the current 40-pixel boxes. The number gets clipped and the operator cannot read it. All four fields should fit "65535" in full. The surrounding frames and the link lamp should still line up neatly, and the geometry test should check against this real worst case.

Right now the four identity fields, MP_I, MP_S, MP_MEZ_NUM and MP_K, are VAL_UNSIGNED_SHORT_INTEGER indicators 40 pixels wide. The first pair sits at left 356 and the second at 470, inside MP_DECORATION_43, which starts at 304 and is 212 wide, so it ends at 516. MP_DECORATION_52 starts at 520 and is 106 wide, ending at 626, and holds the "Связь" LED at 538 and the picture at 580. The geometry test's widest_value assumes these fields never exceed "255", a VXI logical address. That assumption is wrong: when the slot or mainframe address is unknown, -1 lands in an unsigned short and displays as 65535.

I want each field to be 50 pixels wide. To leave room, I move the first column left to 350 and the second to 468; the second column then ends at 518. I widen MP_DECORATION_43 to 218 so it ends at 522. I shift MP_DECORATION_52 to start at 526 and narrow it to 100, so its right edge stays at 626 and nothing further right has to move. I nudge the LED from 538 to 542 so it keeps a margin inside the shifted frame. The picture at 580 still falls within 526 to 626, so it stays put. I considered shrinking the font or changing the data type to signed. But the fields genuinely hold unsigned 16-bit values, and showing -1 differently would mean changing code that writes them, which is a separate question from layout.

The comment above the identity block should say why the width is what it is. Otherwise someone will shrink the fields back to fit three digits. The test's widest_value for the remaining integer types moves from "255" to "65535", and its comment should say the same. TextsFitTheirControls then checks the real worst case for every identity field.

Separately, the bank column constants are being retuned so the time fields fit "10.235" beside their arrows. That work is driven by the same test, but it is independent of this header. Things I still need to check: FramesListedFirst continues to pass, no label such as "Мезонин" collides with a neighbour after the left shift, and every control stays fully inside its frame.